The PIT-36S/PIT-36LS estate windows should be driven by the shared single-person PIT-36 window and not by a window of their own. For that, the shared window needs to know which attachment count labels each version shows. Today that is known only inside the estate box-table code. The sum-of-advances button's name should also be aligned with the shared window.

Today the header only forward-declares TCustPit36Spadek and exposes TabelaPit36Spadek. The mapping from an attachment (TZalSpadek) to its count label lives in the kLiczniki table in an anonymous namespace of the implementation, so the versions' descriptions cannot reach it. Each version's description now has to list the count labels of the attachments the version declares, filtering the model's Wersja().Zalaczniki by Nr > 0. I expose a small lookup, NazwaLicznika, so there is one source of label names. I don't copy the table. The header has to include the estate model header to name TZalSpadek, and string_view for the return type. An unknown attachment returns an empty view.

The button is renamed from "WstawZaliczBtn" to "WstawZalicz". The window tests follow that rename and move to TPit36JednaOsobaFrm. Tests should still find the count labels and the sum button by name, and the ticks of part C must still be stored.